When bookmarks are loaded, an entry is accepted if the loader's own coordinate parsing succeeds. The application's normal position reading may still reject that same entry, so a waypoint gets loaded that the app itself would not treat as a valid fix. Bookmark loading should accept only entries that the application's position handling also accepts.

In load_bookmarks, a line becomes a GpxWaypoint when it has five words and nmea_angle_degrees can convert the latitude and longitude pairs. The result must also be finite and within range, for example |lat| ≤ 90. That is a separate parser from the one the application uses to read a live fix, so the two can disagree. A bookmark could then pass here even though Position would mark it invalid. I want the app's own reading to gate the entry, so I construct a Position and call set_from_fix on the first four words, but only when there are exactly five words, so indexing stays in bounds. Then I require pos.valid in the ok condition.

I keep the existing nmea_angle_degrees and range checks. They still fill w.lat and w.lon, and they remain an extra guard, rather than copying values out of Position, whose fields I would have to check first. This needs the position header included. A test should feed a line that the loader's parser accepts but Position rejects, and confirm that no waypoint comes out. It should also confirm that ordinary valid lines still load.